When the journal or the snapshot of a machine's state is made shorter behind the platform's back, changes that were written and acknowledged disappear without any report. A journal cut exactly between two blocks reads as a clean file. A cut inside a block looks like a writer that died half-way, and its tail is quietly dropped. A shortened snapshot is read as if whole. Such a cut should count as damage and be reported the way other damage is: say how many bytes are missing and that their changes are lost, and keep the file aside before anything rewrites it.

Right now the journal trusts whatever length it finds. In Refresh, a journal header that parses and whole blocks that scan are taken as the full state, and a torn last block is assumed to come from a writer that died. The shortcut path checks only that the inode is the same and that st_size >= m_applied, then reads the new tail. Nothing records how long the platform last left the files, so a cut and a clean end look identical. The lock file is the natural place to record that, since every process holding the file lock already reads and writes it. MachineLock is getting a Committed record for this, holding an epoch identity and the lengths of the journal and the snapshot.

The epoch identity has to be a number that is never 0, because 0 means unknown (an older lock layout, or a lock made anew). I'll take Crc32 of the epoch string and set bit 32, so EpochId is never zero. A length is only measured against a file whose header is Good and whose epoch matches. That way files from an older epoch, or with an older or damaged header, are never called cut because of a length that belongs to a different pair of files. Damage gains a missing count. Any() treats it as damage, and Describe says the last N bytes were written and acknowledged and their changes are lost. Keeping aside and rewriting then work as they already do for other damage.

The lengths are written in three places. After each successful Append, Commit stores m_applied together with m_epochId and m_snapshotCommitted. m_snapshotCommitted is the snapshot's size only when its epoch matches the journal's, and 0 otherwise. In Refresh, once a Good journal is read with no damage in either file, I commit what was read. That is how a lock file of the older layout learns the lengths. Damaged files are not committed, because the owner writes them anew first. In Compact, the new epoch and both new lengths go into the lock before the snapshot is written. If the process dies between that point and the renames, the old files on disk carry the old epoch. They simply fail the epoch match, so they are not flagged as cut.

The shortcut path also needs a guard. Suppose another process appends, so the committed journal length is past our m_applied, and the file is then cut somewhere between the two. st_size is still >= m_applied, so today we would read a partial tail without complaint. I'll fall through to a full reread when the committed epoch is ours and the committed journal length is greater than st_size. The full reread then reports the damage.

Current() has a related hole. MachineLock::Changes() now returns 0 when the mapping faulted or the lock file was replaced. A journal whose m_seen happens to be 0 would compare equal to that and be treated as current. Requiring m_seen != 0 forces a reread in that case. ReadCommitted and SetCommitted are documented as valid only while the file lock is held. I still need to confirm that every caller of Refresh and Commit holds it, probably through the same path that calls Changing.

Tests should pin down the following cases:
- A journal truncated exactly at a block boundary is reported with the missing byte count and kept aside.
- A cut inside the last block is reported, where today it would be silently trimmed.
- A shortened snapshot is reported.
- In a second process, a cut falling between its applied length and another process's append is caught, not read as a short tail.
- A compaction interrupted after the lock is updated but before the renames raises no false damage.
- A lock with zeroed committed fields reads cleanly and then records the lengths.